An animated WebP whose header claims a huge canvas is accepted as long as it passes the general picture-size limit. A few bytes can then make the reader allocate gigabytes. GIF already refuses screens far larger than its data could paint. Animated WebP should refuse them the same way.

Today the GIF animation reader guards its logical screen itself. It calls CheckPictureSize on the screen size. It then compares screenW times screenH against the larger of kFreeScreenPixels (2^22) and 4096 times the data size, because a dozen-bit code yields at most 4096 pixels. The WebP Features path only calls CheckPictureSize. An animated WebP's canvas is background that nobody stored, so it has no such bound. I'll lift the GIF rule into a shared function in this header that takes the width, height, file byte count and a format name, and throws DecodeError prefixed with that format. GIF will call it in place of its inline check, and WebP's Features will call it when has_animation is set. Still-image WebP keeps plain CheckPictureSize, since its pixels really are coded. I take the widths as int64 so the product cannot overflow. The shared function probably needs to include CheckPictureSize too, because GIF's separate call goes away.

The existing GIF screen test in ModernReaders moves into the animation tests and gains WebP cases. I get a VP8X file by converting the GIF, then patch the 3-byte canvas fields at offset 24, which hold size minus one. A canvas of 16000 by 16000 must throw from DecodeGif, DecodeWebp and OpenWebpAnimation. A canvas of 2000 by 2000 sits within the floor and must still decode at width 2000.